When a VBM control command times out, its answer can still arrive late. The module names no command in its answers, so that late answer is taken as the reply to whatever command went out next, and that command's result is wrong. A stray answer that arrives when no command is waiting can likewise change the last command's state. A late answer should never be read as the next command's answer.

Today the state holds `waiting`, `wait_ticks` and `timed_out`. A command waits up to SV_VBM_COMMAND_TICKS loop ticks, and after that it is marked as having no answer in time. Nothing records that its answer may still be on the way. The module's answers carry no command name, so a late answer to RUN=NO would be parsed against the next command in `command`. Matching answers to commands by content is not possible, so I want to wait for the late answer. I add SV_VBM_LATE_TICKS, a window after the time limit. `owed` marks that an answer may still come and `owed_ticks` counts down that window. `holding` keeps the next command back until the answer arrives or the window runs out, at which point it counts as lost.

The answer handler also has to drop answers when `waiting` is clear and log that it did. The ControlAnswers test now sets `waiting` and checks that a stray "0|4" leaves `free_slots` and `ok` alone. The timeout test checks that nothing goes out until the late ticks have passed.